When a card's image file cannot be decoded, the card today looks exactly like one that is still loading. That covers a corrupt image, a text file with an image extension, a folder, a fifo, or a dangling symlink. Users cannot tell a broken file from a slow one. Such a card should show plainly in its image area that the image cannot be loaded. After an import, the window should report how many images could not be loaded.

The worker's failed signal is not connected in load_thumbnail today. Only the loaded path is wired to _on_thumbnail_loaded. A job that gives up never tells the card anything, so _is_loading stays true and the label stays empty. _display_image returns early when no image is held. I'll connect failed to a new handler that checks the load id, the same way the success path does, so stale failures are dropped. The handler records a failed flag and redraws. It then emits a signal carrying the path, which the main window can count for the import status message. _display_image must treat the failed state first and show the text in the label's transparent style, with word wrap so thin cards fit it.

The card deliberately stays in the loading state after a failure. Otherwise every view refresh would call load_thumbnail again, because _is_loading would be false, and restart the same futile job. Instead, unload_thumbnail clears the flag, and a new load clears the text before starting. The reload button currently calls a plain load_thumbnail, which would be a no-op while "loading". It must force a load when the last one failed. Tests should cover each bad-file kind, the text and style, a signal per failed load, no new load on refresh, and a fresh failure after unload and reload.